When a visualizer on a page is added or edited in designer mode, its bitmap snapshot can come out wrong. If the panel resizes while a picture is being drawn, that request is dropped and a stale or mis-sized picture stays on screen. The panel should end up showing a picture at its current size.

At present, TQnBitmapPanel::render() guards against re-entry with m_rendering and returns silently when called again during a render. Capturing the container's parent widget can trigger layout, and that can resize the panel and call render() again. That nested call is simply lost, so the pixmap keeps the size it was started at. This probably matters more now that designer add and edit refresh the container's data before taking the snapshot, so its content and layout change more often mid-render.

Instead of dropping the nested call, I'll record it in a flag, m_renderAgain. I'll move the drawing into renderOnce() and loop in render() while that flag gets set. I won't allow true recursion, and the loop is capped at 3 passes, so a layout that keeps resizing the panel cannot spin forever. m_rendering is cleared and update() is called once, after the loop. A test should resize the panel from inside a render and check that the final pixmap matches the new size.